The test that adds a line by code to a shown memo counts change notifications with a counter that only lives for one loop pass. Its handler outlives that pass, so later notifications write to a dead variable. The counting should stay valid in every pass.

Right now each pass of the loop over `cases` first calls `memo->Lines()->SetStrings(c.Before)`. Only after that does it declare a fresh `changes` and install a new `TNotifyEvent::Lambda` that captures it by reference. From the second pass on, `SetStrings` probably fires OnChange while the previous pass's handler is still installed. That handler increments a `changes` whose scope has already ended, which is undefined behaviour. After the loop the last handler is also still attached to `memo` and points at a dead local, so any later change, for example during teardown, would hit it too.

I'll declare `changes` once before the loop and install the handler once, so the captured variable lives as long as the memo's handler can fire. Inside the loop I reset `changes` to zero after `SetStrings`. That keeps the counting per case and leaves the notifications caused by loading `c.Before` out of the count. The assertions on `Add` and on the shown text stay as they are.